The desktop benchmark harness starts the atlas once and never tears it down, so the application and main window are left alive when the benchmarks finish. It also forces the progress cursor off, so cursor work goes unmeasured. The harness has no way to lay out and time the chart at other window sizes. I want a clean shutdown at the end of the run, the real cursor behaviour kept, and benchmarks able to change the window size.

StartAtlasOnce resets global state, sets the model host, calls InitInstance with a hidden window, and resizes the window to 1920×1080. It then sets CurrentMiscSettings.progressCursor to 0, lays out the chart and reports whether the run initialised. Nothing ever calls ShutdownApplication or frees the window. The teardown in WinMain (clear the model host, reset mainWindow, null MainWindowHandle) is being pulled out into ReleaseMainWindow, so the harness can call the same sequence. I'll register ShutdownApplication followed by ReleaseMainWindow with benchsupport::AtBenchmarksEnd. I register it before InitInstance so that it is in place even if startup fails partway. Whether shutdown copes with a half-initialised application still needs a look.

I'll stop zeroing progressCursor. The calculator and progress cursors of a paint now show only when it is slow, so a quick paint costs nothing extra and the benchmark should measure the real path. I'll add ResizeWindow(width, height), which resizes MainWindowHandle and calls LayOutChart again, so size-dependent benchmarks use the same layout path as startup. A useful check is that the run exits without a leaked window.